In watch mode, the delivery agent reads the volume's local hosts and relay command only once, at startup. If either changes on the volume while the agent is running, the agent keeps using the old values until it is restarted. It should pick up such changes during the watch loop without needing a restart.

Today Watch only receives the agent and the polling interval. Each cycle it calls agent.RunOnce(), then sleeps in 20 ms steps until the pause runs out or g_stop is set. The local hosts and relay command are probably computed once in main, before the agent is built. After that nothing in the loop looks at the volume again, so edits to those settings never reach a running watcher. The fix is to re-derive the settings at the top of every iteration, just before RunOnce. I call deliver::LocalHosts(volume) and deliver::RelayCommand(volume, options.sendmail) and pass the results to agent.UpdateSettings.

To make that possible, Watch has to take the volume and the whole Options instead of only the interval. The interval is then read from options.interval. The --once path keeps calling RunOnce directly. That is fine, because it is a single run whose settings come from startup anyway.

Other pieces still need a look. UpdateSettings has to exist on Agent, and it should ideally be cheap when nothing has changed. I also need to decide what happens if the volume's config can't be read for one cycle, such as during a partial write. Keeping the previous settings in that case is probably better than clearing them.

A test should start watch mode, change the local hosts or relay setting on the volume, and check that the next delivery cycle uses the new value.